Every image a scenario shows is decoded on demand the moment a layer acquires it. A scene change that brings in several new pictures therefore stalls while they load. I want images the scenario is expected to show next decoded ahead of time, so that acquiring one of them is quick. The budget and sharing behaviour of the surface cache has to stay as it is now.

Today CSurfaceManager::Acquire looks first in m_active and then in m_cached. If neither holds the name, it trims the cache, creates a surface from m_factory and fills it through m_loaders->LoadFile, returning null on failure. That synchronous load is where the stall happens. The stage is getting a predictor that decodes expected images ahead of need. The manager only has to consult it at the one point where it would otherwise load. I'm giving the manager a plain non-owning CImagePredictor pointer, set through SetPredictor and null by default, because the stage owns the predictor. The stage has to clear the pointer and destroy the predictor before the surface manager goes. In Acquire, after Trim, I try m_predictor->Take(name) and fall back to the factory and loader path when that returns nothing. A taken surface then goes through the same bookkeeping as a loaded one, including the byte total. Until Take, a predicted picture doesn't count toward m_total.

The predictor also needs to avoid decoding what the manager already has, so I'm adding Holds(name), which checks both m_active and m_cached. A null predictor must behave exactly like today, including returning null when the factory or loaders are missing. A test should pin down that a taken surface is shared on a second Acquire and counted in the total, that a miss in the predictor falls back to loading, and that Holds reports both active and cached names.